The header comment for `MovieNameDay` is hard to follow. It speaks of "the latest such date that is not after tomorrow" and then lists exceptions that sit oddly with that rule. Readers of the import code need a plain statement of which year a movie's MMDD name resolves to, so they can rely on it without reading the implementation.

The comment says the day is the latest MMDD date not after tomorrow, "with the rules of the camera's clock-less names". That reads as if 12/31 could fall back a year, yet it is "always this year". It also leaves open whether a 02/29 could reach back several years to find a leap year. The simpler statement is: this year's date when it is not after tomorrow, else last year's. After that come the two named exceptions: 12/31 is always this year's, and 02/29 of a year without one is last year's when that year had one. A name that is no date still gives today. While here, I'm changing "or" to "else" in the `SerialDay::stamp` comment, because the 01:00:00 stamp applies only when no shooting date was read. I should check that the implementation really matches this wording before I rely on it.

Elsewhere, a file no longer needs `import/detection.h`. I should confirm that nothing there still uses declarations from it. Tests should pin down a date equal to tomorrow (this year), a date after tomorrow (last year), 12/31 seen in early January (this year), 02/29 in a year without one, and a non-date name (today).